The C-like for loop's x++ or x-- step still costs an out-of-line call to the call statement's run every pass, and it assigns a fresh ScriptValue where only the number has to change. Tight counting loops pay for this. The step should cost no more than the rest of the loop body, and its behaviour should stay the same.

Today TktCppForStmt::run calls stepCall->TktCallStmt::run() on every pass. run checks reportLine first. Then, if stepVariable_ is set, it takes the fast path: the variable is not readOnly, no onGetVarValue handler is set, and it holds a plain int32. It works out the delta from modificator on each pass, and on success it rebuilds storedValue with ScriptValue(next). Everything else goes to the noinline runGeneral. The call is not inlined, and the assignment of a whole ScriptValue probably does more work than the step needs.

I will move the checks into an always-inline stepInPlace helper. I will precompute stepDelta_ in resolve, next to stepVariable_. The value will be updated through a new ScriptValue::replacePlainInt32, which asserts isPlainInt32 and only rewrites the bits. I will add an always-inline runInline for the for loop to call, and run will simply forward to it. Having one body means the two paths cannot drift apart. runGeneral stays noinline, so the loop's frame stays small. Tests should pin down overflow at the int32 bounds, which must still fall back to runGeneral. They should also cover readOnly variables, variables with a host getter, and Variant counters.